Every place that binds an optional system DLL at runtime does it a little differently: ANSI or wide names, some with error-mode guards and some without. The theme helper is one of them. All of these sites should share one consistent way of loading a DLL from the system directory only.

Right now `TThemeNexus::Open` calls `LoadLibraryExA("uxtheme.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` directly. The comment explains why: a built game often runs from a download folder, so only the system directory should be searched. Other sites do the same job with small variations. Some use the wide `LoadLibraryExW`. Some save and restore `SetErrorMode` around the call, and this one does not. That drift is the real problem, because each caller has to get the flags and the error-mode handling right on its own.

I'm routing this call through the shared `LoadSystemLibrary(L"uxtheme.dll")` from `classlib/win32/SystemLibrary.h` rather than copying the error-mode dance in here. That means switching to a wide name. The early return on a null `library_` and the `GetProcAddress` lookups stay as they are. The helper probably owns the search flag and the error-mode guard, but I still need to confirm that in its implementation. The other loaders, including the theme test's `AskTheSystem`, move over at the same time so the test binds uxtheme the same way the code under test does. The test should pin two things: `Open` binds the same entry points the system reports as available, and it leaves everything unbound when the library can't be loaded.